List and combo box item heights have no practical upper limit today. SetItemHeight accepts any positive value, and a MeasureItem handler can return huge heights. Summing those heights overflows, and an open drop-down can end up far taller than the screen. Item heights should be capped as in the classic list box: SetItemHeight ignores out-of-range values and measured heights are clamped.

Right now SetItemHeight only rejects values of zero or below. HeightOf clamps measured heights to between 1 and 32767. ItemRect adds these up in an int, so with many tall variable items it can overflow. The combo's OpenList only applies std::max(1, h) to each item and never caps the total, so the list can be taller than the screen. I'll add a public kMaxItemHeight of 255 on TCustomListBox, since the combo box has to share it. SetItemHeight on both controls will then ignore values above it, and measured heights will be clamped to 1..kMaxItemHeight.

Even after capping, a long list can push the running sum too far. So I'll sum in int64 inside ItemRect and stop once the total passes about 2^24, well past any screen. The combo height gets limited to the larger of the screen height and 2 + ItemHeight(). The test should check three things. Bad values (0, -3, 100000) leave the owner-draw height at 16. A measure handler that returns 1<<30 gives item 1 a top of 2 + kMaxItemHeight. A far item's top stays small.